The POSIX platform tests show that a file is read as it is, whether it turns out shorter or longer than its reported size. They never show what happens when a read fails partway, so an error could silently become partial or empty text without any test noticing. Pin that down: a file that fails while it is read must be reported as an error. Also trim the start-failure test to the plain cases that only a real system can show, a missing file and a directory.

Today fileReadAsItIs compares ReadWholeFile against QFile for a sysfs file that reports 4096 bytes and a /proc file that reports 0. Both are reads that succeed. Nothing covers a file that opens fine and then fails on read. I need one that fails the same way on any Linux machine and under any user. /proc/self/mem fits: it opens, reports size 0, and reading at offset 0 fails because that address is unmapped, even for root. So I add a QVERIFY_THROWS_EXCEPTION expecting RuntimeError from SystemRunTimeLibrary().ReadWholeFile("/proc/self/mem"), and I extend the comment to say a failing read is an error.

failureToStart currently builds a QTemporaryDir and writes a "#!/bin/sh" script without an execute bit. It then expects DefaultLauncher().StartProgram to throw for the empty path, a missing file, that script and the directory itself. That is more setup than the real platform needs to show. I keep the two cases that need no fixture, "/nonexistent/tool" and "/". Both are fixed paths, so the loop can pass const char* straight through with no QFile::encodeName. The empty-path and non-executable cases probably belong with the launcher's other tests, and I still need to check that they are covered there before I drop them here.

The test then pins down two things. A read error from ReadWholeFile throws RuntimeError and never returns text. Starting a missing program or a directory throws and is never treated as a silent success.